The app now has an unsharp-mask sharpening filter that takes an amount in percent, a blur radius and a threshold, but the filter tests never check it. Nothing confirms that the fast version agrees with the straightforward reference implementation across pixel formats, sizes and parameter choices. Nothing pins down what sharpening should visibly do, either. I want coverage that catches any divergence from the reference. It should also show, on a simple picture, that sharpening overshoots on both sides of an edge by the requested share, leaves flat areas untouched, and is held back by the threshold.

The filter tests compare production kernels against reference implementations with the differential helpers: `formats()`, `sizes()`, `randomImage()` with a seed, and `firstDifference()`. `filterMatchesReference` and its banded variant cover the existing filters. Sharpening takes three integers, not one key or a single radius, so it probably does not fit those data tables cleanly. I will give it its own data function. The parameters go into a `QList<int>` column, and the test calls the production and reference sharpen with the same three values. The reference declaration and the filter's header come in alongside, and this file needs to include `filters/sharpen.h`.

For the differential data I loop over every format and every standard size, plus one extra size of 640 by 257. That size is wide and has an odd height, so it probably reaches any row-splitting or wide-row path in the kernel that the small standard sizes miss. Each image gets its own seed, counting up from 900. The parameter sets mix the web-style default (50, 1, 2) with harsher cases. There is 100 % at radius 2, an extreme 500 % that must clamp, an odd 37 % at radius 3 with a large threshold of 40, and 0 %, which should reproduce the source. The comparison must be exact, so any rounding or clamping difference between production and reference shows up as a reported first difference.

Matching the reference alone would pass even if both shared the same wrong idea of sharpening. So I also want a hand-computable case. The picture is 8 by 5 in RGB32, with columns 0 to 3 at grey 50 and columns 4 to 7 at grey 200. With radius 1, the 3 by 3 mean at column 3 is 100 and at column 4 is 150, a difference of 50 from the pixel on each side. At 50 % the dark side drops to 25 and the light side rises to 225. At 100 % they reach exactly 0 and 250, so the result stays in range without relying on clamping. A threshold of 51 lies above the difference of 50, so nothing changes at all. A threshold of 2 at 50 % must not suppress the edge.

The check reads row 2 so that the top and bottom borders stay out of the blur window. Columns 0 and 7 sit at the left and right borders and must come out unchanged. That holds if edges are extended and the mean there equals the pixel itself. Every column away from the edge must keep its original value, which confirms that flat areas are not touched. I deliberately avoid a threshold equal to the difference of 50, because whether the comparison is strict is a detail I do not want this test to fix.

The test compares only the red channel. The image is grey, so the channels should agree, and the differential test already covers per-channel behaviour across formats. Elsewhere the benchmark gains a "sharpenWeb" pair at the same default parameters, which keeps the production-versus-reference speed tracked for the setting users will most likely hit.